When loading an order's pattern, a column that cannot be read is skipped with no record. The same happens for the destination, the POT type, the blobs, the info texts and the additional info lines. The load goes on with defaults, and nobody can tell afterwards which column failed or why. Settings, logo, host identity and start-up loads behave the same way. I want each of these swallowed ordinary errors to leave a trace that names where it happened, such as the column or the settings item. What the load produces and which errors still propagate must not change.

Every tolerant read in this loader has its own try/catch. Each one catches std::exception, rethrows when isOrdinaryError says no, and otherwise drops the error quietly. The fallbacks differ by site. LoadInfoTexts stops at the first failing INFO column and keeps the texts read before it. ReadDestination returns an empty TDestinationInfo. LoadAddInfoLinesFrom clears the lines and returns false. ReadStoredBlob leaves the target stream as it was. The POT read falls back to type 1 for the default pattern, and in the full document read it leaves pattern.POT untouched. Around all of this, LoadPatternFromOrder turns any ordinary error into Error(PatternLoadErrorText). None of these catch blocks records anything, so a bad column cannot be told apart from a missing one.

The settings code already has a small helper for this pattern, Guarded, but it is local to the settings header and takes no site. I want to move it next to isOrdinaryError in base/Error.h. There it will take a GuardSite, trace the swallowed error under that site, and return whether the step ran through. Returning a bool lets the sites with a fallback keep their behaviour without a catch block of their own. A GuardSite needs to come from a literal, from a field's FieldName(), from a string_view column, and from a prefix plus an item number, as in "setup.ADT item 21003". For the settings items I plan a SettingItemSite(ident) helper. For the five INFO columns I need a name per index in kInfoColumns. The outer conversion in LoadPatternFromOrder does not swallow anything, so I want a second helper, HandleOrdinaryError. It runs the body and gives an ordinary error to a handler, and it must rethrow any other error exactly as the old catch did.

I checked each fallback. In ReadDestination the result is assigned only after DestinationFromText returns, so a failure still gives a default destination. The POT local starts at 1 and is overwritten only on success, so the type-1 default stays. LoadAddInfoLinesFrom can no longer return true from inside the step, so it clears on a false result and returns that result. In the outer body, the early return in the template branch now leaves only the lambda. Nothing follows the lambda, so the effect is the same. Both branches return void, and the handler, which only throws, deduces a void return type as well, so its explicit void only spells that out. Nested guards such as ReadStoredBlob still absorb their own errors before the outer handler sees them, as before.

I will also replace the numbered step comments. Their numbers do not match anything a reader can find, so descriptive comments should take their place.

Other places need the same treatment. The settings loader's calls must pass SettingItemSite. ReadBlobField, ReadLogo, ReadHostIdentity, PrepareSettingsTable and ConnectForStart should move to the shared helpers. ReadLogo becomes read && !stream.empty(). ReadHostIdentity resets id when the read fails. The two message-box paths keep their texts in the handler.

Tests should cover these cases:
- An ordinary error in one named column leaves the pattern as before and produces a trace naming that column.
- A non-ordinary error still propagates from every site.
- A failing POT read gives the type-1 default pattern.
- A failing Endtext read returns false with empty lines.
- A failing INFO column keeps the earlier texts.
- An error inside the read scope, but outside any guard, surfaces as Error(PatternLoadErrorText).